When data arrives unsorted, a report's group headers split one value into several groups. The preview renders rows in their arrival order. The data configuration's sort-by-groups choice should also apply in the designer's preview, so preview output matches the command-line render of the same report.

PreviewRenderJob keeps its settings in a shared State and copies them into render::RenderOptions when run() starts. Today that covers parameters, dialogsAnswered, format, pictureFiles and the cancel pointer. RenderOptions now has a sortByGroups field, the engine passes group-derived sort fields to the data scope when that field is set, and PreviewDialog calls m_job->setSortByGroups from the DataConfig. But the job has nowhere to keep the value and never passes it on, so the preview would stay unsorted.

I add a bool to State, defaulting to false, and a setter that writes it. run() then copies it into options next to dialogsAnswered. This follows the pattern of the other setters instead of handing the job a whole config. The header says the setter must be called before start(), because run() reads State once. Without a config, the dialog never calls the setter, so the value stays false. A test should check that a preview of a grouped report over unsorted rows comes out with one group per value when the option is on, and in arrival order when it is off.